The probe tests fail on a loaded machine even when the probe code is fine. The test labs run side by side, and under that load echo round-trip times and time-out waits come back later than the tight upper bounds these tests allow. The loopback echo may take at most 5 ms, a 60 ms host at most 66 ms, and concurrent probes at most 8 ms over their delay. I want timing checks that still catch real faults: no reply before its configured delay, time-outs that are kept, and delays far apart staying in order. Lateness caused only by scheduling should no longer fail a test.

Today the probe tests pin round-trip times to narrow windows. The loopback probe must report `roundTripTime` of 5 or less. The 127.1.0.60 host must land between 60 and 66. Each concurrent job in `ManyProbesAtOnceEachGetTheirOwnTime` must fall between `j.delay` and `j.delay + 8`. The time-out case requires the default wait to take between 450 and 900 ms, and the probe with a 100 ms time-out to return within 400 ms. Every one of these upper bounds is a guess about how promptly the machine schedules the echo thread. When several labs run at once, that guess is wrong, and the tests fail on noise rather than on behaviour.

The ICMP lab tests have the same problem with their own `kEarlyMs`/`kLateMs` constants. So I am moving the judgement into a shared helper in `tests/win/echo_timing.h` rather than widening each constant by hand. It takes a record of host, configured delay and measured round-trip time. `echo_timing::ExpectNearDelay` judges one reply: not before its delay, with whatever lateness a loaded machine needs. `echo_timing::ExpectDelayOrder` judges a whole set: delays that are far apart must keep their order. Ordering is what actually shows that each probe got its own time. A fixed slack above each delay does not show that, and it is exactly what breaks under load. I could simply raise the slack to some large number in every file. That would lose the order check, and the files would drift apart again.

The time-out checks follow the same idea. The lower bound of 450 ms on the default wait stays, because that is what proves the wait happened. The upper bound rises to 2500, with a message saying the time-out was not kept. The short time-out check now asserts only that the wait ended before 450 ms. That is before the default wait could have ended, and it is the claim that matters. I also add failure messages so a red run says which property broke.

In the concurrent test I collect a `Timed` entry per job and call `ExpectNearDelay` on each inside its `SCOPED_TRACE`. After the loop I call `ExpectDelayOrder` on the whole vector. The loopback case uses a delay of 0, so its round-trip check can only fail for lateness. I need to confirm the helper handles 0 without an underflow. The ICMP lab and the monitor and timer tests need the matching loosening, and each should still keep its "never early" check.